The quick line-entry component sets up its size list (ARTICOLI_MISURE, keyed on article and size detail, with upper-case descriptions and sorted by description) only inside its constructor. Nothing else can get that same list without copying the setup. Other code and tests need the size list exactly as the component declares it, so that a second copy cannot quietly drift from the real one.

Today the constructor of InserimentoRapidoRighe configures m_misure directly. It gives the dataset the SELECT on ARTICOLI_MISURE, the keys C_ARTICOLO and C_ARTICOLO_DETT, upper-case handling on DESCRIZIONE_MISURA, and ordering by that column. Because this lives inline, anything else that wants the selector's list has to repeat those four calls, and a later change to the declaration would leave every copy stale. The header already has static helpers such as sqlCodiceBarre for statements other code checks against, so a static method that takes the dataset fits next to them.

I am moving the four calls, together with the comment about searching the stored upper-case description through its index, into a static dichiaraMisure(Dataset*), declared next to sqlCodiceBarre. The constructor then calls it on m_misure, so its behaviour does not change. Making it static rather than a member lets callers declare the list without building a whole component and window. A test should check that a dataset prepared through this method has the same SQL, keys, upper-case column and order as the component's own. The existing window tests should go on passing unchanged.